Pixel budgets do not nest usefully. When an inner budget scope is active, only that innermost budget is checked and charged, and any outer budget is ignored. A face decoded under its cache's budget therefore cannot also be held to a limit of its own. The wanted behaviour is that every active budget applies: a decode that overflows any of them is refused, and an accepted decode is charged to all of them.

Today gBudget points at one TPixelBudget. Each TPixelBudgetScope saves the previous pointer in FPrevious and swaps in its own budget, so CheckPixelBudget and ChargePixelBudget see only the innermost one. The face picker needs two limits on a single decode. One is the cache's shared budget. The other is a per-face cap, because a GIF screen of 0 takes its size from the first frame, and so does a crowd of frames, and those are only caught while decoding. I'd keep a pointer to the innermost scope and let each scope hold its budget and a link to the outer scope. Check then walks the chain and raises at the first budget that doesn't fit, which is the innermost such one, so the message names it. Charge walks the same chain and charges every budget. A refused decode still costs nothing. I considered summing the budgets or keeping a vector of them, but a linked list of scopes matches the lexical nesting and needs no allocation.

The existing test gets a nested section, with the outer budget at 2000 used at that point. An inner budget of 5000 must refuse a 60 x 100 screen and name "one of them". A 40 x 100 decode then charges 4000 to both, leaving the outer at 6000. After that, with the outer set to 9950, a 10 x 11 decode must throw even though the inner still has room. The header comment and the face cache's use of its own budget change too.